When a predicate compares a text value that has never been set (so is NULL) to itself with EQ, it should follow SQL rules: NULL is never equal, so no rows match. The row-matching tests don't pin this down, so the builder could drift unnoticed.

TextPredicatesMatchExactlyTheirRows runs a table of cases. Each case pairs a label and an ASComparison with the exact rows it should return. The "constant values" case already checks that (a == 30) && vname.EQ(vname) returns row 30. Nothing checks what happens when the compared constant is NULL. Two mistakes would hide there. One is folding x.EQ(x) to true because both sides are the same object. The other is rendering an unset ASVStr as an empty string, so that '' = '' is true. Either would wrongly return row 30. I'll add an unset ASVStr nullText(10) and expect (a == 30) && nullText.EQ(nullText) to return no rows. I check the rows the server returns rather than the SQL text, because the NULL semantics come from the server. If the new case fails, the builder's constant handling needs a look.

I also give vname a definite value, "same", before building the cases. That way the "constant values" case clearly compares a non-NULL constant, and the two cases differ only in NULL versus set.